Each exporter (C, Python, SymPy, LaTeX) in gepkey has its own small copy of the same helpers. One applies an operation's form, and others escape names and paths for comments, strings or markup. The copies have drifted apart. The Python and SymPy exporters put the key file path and variable names into `#` comments raw, so a name with a newline breaks the generated file. I want consistent, correct escaping in every target and one place for this logic.

In the C exporter, `c_apply` returns "0.0" for `operation::zero` and otherwise calls `write_form` on the `k_forms` entry for the operation. `comment_safe` turns every "*/" into "* /" so that a path or name cannot close the file comment early. The Python and SymPy exporters each carry a near copy of the apply function. SymPy also keeps a private `string_literal`, and LaTeX has its own `escaped`. Python and SymPy do no escaping at all of names in line comments, which is the real defect. The duplication is why a fix in one exporter does not reach the others.

I will collect the escapers in a shared escape header: `c_comment` for block comments, and `line_comment` and `python_string` for the Python-family exporters. The C file then uses `c_comment` where it now uses `comment_safe`. Instead of passing a per-language `apply` callback, each exporter gives the tree emitter its `forms` table. The emitter, now a formula style, applies the table itself. I have to check that `language.zero` still yields "0.0" here, the way the removed zero branch in `c_apply` did. The `number` selection and the `constants` hoisting stay as they are. Tests should cover these cases. A path containing "*/" must still produce a file comment that is not closed early. Ordinary names must come out exactly as before. For every exporter, the emitted expressions for a sample model must not change.